The same SQLite prepare-and-report-error logic is copied into the cached-write path, the row reader and the bulk inserter. The copies must be kept in step by hand and can drift. All of them should prepare statements and report failures in one consistent way.

Right now `Database::runOnFile` takes a reference into `m_keptWrites` through `operator[]`. That inserts a null entry before anything is prepared. It then calls `sqlite3_prepare_v2` on the UTF-8 text from `dialectText(sql)`. On failure it builds a `DbError` from `sqliteError`, finalizes, removes the placeholder and throws. `RowReader` and `BulkInsert` repeat the same block against their own `m_statement`. I want one shared helper beside `sqliteError` and `sqliteBind` that returns a prepared statement or throws the library's message.

In `runOnFile` I look the statement up with `value()` and insert only after preparing succeeds. A failed prepare then never leaves an entry in the cache, so the remove-on-failure step goes away. In the reader and inserter, `m_statement` is now assigned only on success. I still need to check that it is initialised to null so their destructors stay correct after a throw.

A test should confirm two things. Bad SQL throws a `DbError` carrying SQLite's message and error code. A second attempt with the same bad SQL fails the same way rather than using a cached null. A valid write should be prepared once and reused.